A request that goes out on the link is reported twice, through the link observer and through the link's requestSent signal. The watcher must also catch that signal just to see the port open. Report each sent request once, and let watchers learn of it from the link statistics.

Today writeRequest calls m_observer->requestSent(frame) once every character is written. Later, in enviar_trama, when stats.lastAttemptUnsent is false, the link records the request in the ledger, bumps n_tramas and emits requestSent(request), then statsChanged. So a sent request goes out on two channels. The connection watcher listens to the signal only to move from NoPort to PortOpen, and to statsChanged for everything else. I want one channel for each purpose. I will drop the observer call and keep the signal, which the traffic trace can connect to when it starts following the link. I will also add a sentTotal counter, incremented next to n_tramas, so the watcher can see that a request went out by comparing counters on statsChanged alone.

The unsent path is unchanged: requestNotWritten still reports it, and sentTotal must not move there. Every LinkObserver implementation, including test doubles, probably still overrides requestSent and will need a look. Tests should pin down that sentTotal rises once per written request and not on refused writes, that the trace logs each request exactly once, and that the watcher reaches PortOpen from statsChanged.